A child released from the kindergarten partway through a month is handled wrongly by the attendance journal and its lists. On the release day itself the child drops off the roll, so that day cannot be marked or counted. On the days after release, a mark can still be entered as if the child were enrolled. The release day should count as a day on the roll, the same way the arrival day already does. A mark after that day should be refused with a clear message, matching the existing refusal for days before arrival. A child released before the month should have no row in it.

Right now, a double-click or a Delete on an attendance cell goes through refuseBeforeArrival. That method reads date_arrival and pol from the child record and refuses a day earlier than the arrival, showing a gendered "ещё не зачислен/зачислена в ДОО" message. Nothing checks the other end of the stay. A child whose date_direction falls in the month can be given a mark on any later day. Separately, the roll-listing SQL appears to compare date_direction with a strict greater-than against the as-of date. That means a child released on the 16th is already gone from a list taken on the 16th. The release day is treated as off the roll, while the arrival day is treated as on it.

I want one rule for both ends: a child is on the roll from the arrival day through the release day, inclusive. In the listing SQL that means the date_direction comparison becomes >=. For the per-cell check I'd rather not write a second ad-hoc lookup of date_direction next to the existing arrival lookup. The reports side already has reports::analytics::ReadRollDates, which yields a ChildInfo with arrival and leaving. Routing the editor check through it means the journal and the sheets cannot drift apart. So I'll rename the check to refuseOffRoll. It flags "early" when the day is before arrival and "late" when the day is after leaving, and picks the message to match. The new text is "выпущен/выпущена из ДОО (см. дату выпуска в справочнике \"Дети\")", which follows the arrival wording. The pol lookup stays, only to choose the gendered form. Both call sites need the new name: attendanceDoubleClick, and the Delete branch of HF1_KeyDown.

Some edge cases need handling. An invalid arrival or leaving date must not refuse anything, and neither must an invalid day. If ReadRollDates fails or there is no database, the check should fall back to allowing the edit rather than blocking it. The fill-by-default path (FillDayAttendance) also has to respect the roll. Filling the 17th must not write a mark for a child released on the 16th, while filling the 16th still should.

For tests, I'll add releaseDayIsOnTheRoll, data-driven with one boy and one girl so both message forms are pinned. The steps are:
- Set status=-1 and date_direction to 16.04.2019.
- Fill the 16th and the 17th with the default-fill action.
- Expect exactly one status=1 row on the 16th and none on the 17th, with "+" shown in the 16th's cell.
- Double-click the 17th and expect the release message, with no row written and an empty cell.
- Move date_direction to 31.03.2019, reload, and confirm the child has no row.

On the report side, the monthly sheet should show "+" on the release day and blanks after it, and it should count only marks through the release day. The daily sheet should omit the child on the 17th but include it on the 16th. The existing list-fill expectations also move by one day, because a child released on the as-of date now stays listed.